In the chi(k) and chi(R) views, the scale does not adjust when a curve is shown, hidden or arrives. Some curves end up off-scale, and others sit squeezed in a range that is too wide. The views should rescale to the shown curves by themselves. Once the user pans or zooms, they should keep that view. "Reset Scale" should turn the automatic rescaling back on.

Today the header holds only a `rescale` flag, which the next drawing clears. Only `resetScale` and the measured-curves signal set it. A job's or site group's `newChi` and `showChanged` just repaint, so the range stays fixed. Removing a job does not touch the range either. If those signals simply set `rescale` every time, a user's zoom would be thrown away whenever a fit delivers new chi. So the view needs a lasting state. A private `following` flag starts true. It goes false when the coordinate system reports `rangeChangedByUser`, and `resetScale` sets it true again. A public `followCurves()` slot sets `rescale` only while following, then repaints. `isFollowing()` lets callers and tests read the flag.

The controller then wires `showChanged`, the removal paths and the measured-curves signal to `followCurves`. `newChi` calls it only when the curve is shown, so hidden curves don't move the scale. A test should cover an untouched view, a wheel zoom, a pan and a dragged zoom. It should also check that a bare click does not count as a zoom, and that "Reset Scale" after a zoom restores following. In each case it showing a larger curve and then hiding it again, and checks the range.